Nothing in the web request tests shows what happens when a request goes to an HTTPS server whose certificate is not trusted. The program is meant to refuse such a server: no answer reported as received, no body handed over, and the request never reaching the server. Nothing pins that down today, so a change that loosened certificate checking would go unnoticed. I want a test against a local HTTPS server with a self-signed certificate that shows the refusal. It should also show that the same server answers normally once its certificate is trusted, so the failure is clearly caused by the certificate and not by something else.

Right now the local test server only speaks plain HTTP. Its constructor listens on the loopback address with port 0 and keeps the port, and Base() builds an http URL. The existing tests call TWebRequest::Get with a callback that gets a TWebAnswer, then check fields such as Answered and Body. None of them reaches an HTTPS endpoint, so certificate handling goes untested. To cover it, the server needs a second constructor that takes a certificate and key, calls sslSetup, and then listens the same way. Base() can stay as it is, because this test builds its own https URL from Port.

The test loads a PEM certificate and an RSA key from the test data directory. It finds that directory through an environment variable with a relative default, so these fixtures have to exist and be committed. The certificate probably has to name 127.0.0.1 as an IP subject alternative name. Otherwise the trusted half of the test would fail on a hostname mismatch and prove nothing. I should also check how long the fixture stays valid, so the test does not break when it expires.

Checking only that the request fails would be weak, since it could fail for many reasons: the server not speaking TLS, a wrong port, a missing SSL backend. So the second half sends the same URL through a plain QNetworkAccessManager, with a request whose CA list holds just this certificate, and expects NoError and the body "secret". I could try to read a TLS error code out of TWebAnswer instead, but it probably does not expose one, and the control request says more anyway. The reply is deleted by hand at the end.

The test should pin down three things about the refused request. Answered must be false, Body must be empty, and the server's Requests list must stay empty, because the handshake fails before any HTTP request arrives. Both waits use qWaitFor with a 10'000 ms limit so a stalled handshake cannot hang the suite. The server header needs the QSslCertificate and QSslKey includes, and the test file needs the network, file and SSL headers it now uses.